The version-check end-to-end tests still run the game through their own private runner, in their own helper namespace. That runner keeps separate copies of things every other end-to-end suite also needs: building a private game directory, scripting keys, reading the trace back, naming screenshots, encoding box text. The research, guide and loading-screen suites are moving onto the shared test support, and the version tests should move with them. Every assertion they make today about the update box, the first-start question, quick flight and the silent server must stay exactly as it is.

Today this file includes a local `game_run.h` and uses the `e2e_version` namespace. It builds directories with `make_game_dir(name, ver)`, runs them with `run_game(dir, name, Script, frames, args, shots, timeout)`, and reads `GameRun` and `TraceLine` through the free functions `text` and `num`. It also keeps its own `encoded` and `server_option`, gates every test on `REQUIRE_GAME`, and writes screenshots to paths built from `kShots`. The research suite carries an identical copy of `encoded`. The guide and loading-screen suites have their own runners as well. I am moving all of them onto `kvtest` (`support/game_run.h`), which offers `GameDir`, `Play`, `Keys`, `RunResult`, `TraceRow`, `encoded`, `screenshots_dir()` and `KV_REQUIRE_GAME`.

Two things here have no shared counterpart. The first is the scripted hostile server. The second is measuring when the first and last trace lines appear on the real clock: the old `GameRun` carried `first_frame` and `last_frame`, and the shared `RunResult` probably does not. Nothing else needs either, so I keep both in this file rather than widen the shared library.

`HostileServer` starts `python3` on `tests/e2e_version/version_server.py` under `KV_SOURCE_DIR` with `posix_spawnp`, sending its stdout to /dev/null. It then polls the port file every 20 ms for up to 10 s, and gives up early if the child has exited. On destruction it sends SIGTERM and reaps the child. Request logs and port files go under `KV_BUILD_DIR/e2e_version`, one pair per name.

`timed_play` starts the run with `GameDir::start`. Every 5 ms it polls `waitpid` with WNOHANG and scans the trace for the first `frame=` and for `frame=N ` with a trailing blank. The blank matters: without it, `frame=40` would also match `frame=400`. Past the limit it sends SIGKILL to `-pid` and leaves status at -1. That only reaches the game if `start` puts the child in its own process group, which I still need to confirm.

Two small helpers keep the call sites short. `towards` builds a `Play` with `--version-server 127.0.0.1:PORT` plus any extra arguments, for example `--fly`. `game_with` makes a private `GameDir` whose `ver.dat` holds the given text. Screenshots are now named by file only, and the checks look for them under `screenshots_dir()`. Lookups become `find_text` for strings and `find` for numbers such as `allowcheck`. The silent-server test gets a `Timed` rather than a `RunResult`, so it checks `box` row by row and names the failing frame, instead of calling `count`.

A few edge cases follow from the new setup. Each case and attempt gets its own private directory, except where state must carry over on purpose: the silent test's two attempts, and the question test's second start, which must see the `ver.dat` written by the first. That second start reuses the same ESCAPE script, which is the same keys the old test built a second time. The build has to define `KV_SOURCE_DIR` and `KV_BUILD_DIR` for this target, and the old local header probably becomes dead and needs removing.

The tests themselves pin the behaviour, and the assertions stay as they are. The box title and message must match exactly, and a newer version must open the box over menu 7. The first-start question must write ` 0` or ` 1` into the private `ver.dat`, and the build's own `ver.dat` stamp must not change. The scripted server must see exactly one `kRequest`, or none at all with quick flight or a refused check. A silent server must delay neither the first frame nor the exit beyond the existing bounds.